The peer connection reads the wire one piece at a time: a 4-byte length prefix, then exactly that packet's body, each with its own receive. A fast peer that sends many blocks back to back is drained with two receive calls per packet. Worse, each arriving block asks for its replacement at once, so six blocks landing together cost six separate small sends. I want one receive to take in everything available and handle every complete packet in it. Blocks that arrive together should be asked again in a single send. Packets split across receives, even byte by byte, must still be assembled correctly. After a packet closes the connection, nothing after it in the same read should be acted on.

Today on_connect opens a receive window of just peer_wire::kPrefixSize. on_receive returns until receive_complete() holds, then dispatches on m_frame_state. When it is 0, on_length reads the prefix, rejects bad lengths with "包长度 err! packet size=…", and widens the window to prefix plus body. When it is 1, on_packet takes receive_buffer() and receive_wanted() as the packet. So every packet costs at least two receives. On top of that, on_block_data ends with request_blocks(), so each block that frees an in-flight slot triggers its own ask, and therefore its own send.

I'll replace the two-stage window with one large buffer, a new kReceiveBuffer of 256 KiB, and a loop, read_frames, that walks the filled bytes. While at least a prefix remains, it reads the length and validates it only when m_frame_state is 0. Then it marks the state 1, meaning the prefix is already checked. That way a partial body waiting for more bytes isn't revalidated or logged twice. If the whole packet is present, it goes to on_packet(buffer + at, size), and the state resets. Whatever tail remains is memmoved to the front, and the window reopens from the tail up to kReceiveBuffer. I'll add a static_assert that the buffer holds prefix plus kMaxBody, so a maximal packet can always complete. The 65536-byte-body case must keep working.

For the sends, the simplest fix that fits the batch is to defer refilling. on_block_data only sets m_blocks_arrived, and read_frames calls request_blocks() once after the loop. The alternative the current code suggests, calling request_blocks per block and relying on the send path to coalesce, doesn't give one send. A timer-based flush would add latency and a thread hop. The end of a receive batch is the natural boundary, and it stays on the I/O thread. m_blocks_arrived needs resetting at the start of each batch.

Closing is the subtle edge. If any packet in the batch calls fail, the loop must stop. The !is_closing() check in the loop condition does that, and after the loop I return before request_blocks and before reopening the window. Otherwise a have or bitfield behind a bad packet would still be applied, or an ask sent on a dying connection. A bad length prefix returns immediately too. Since on_packet now receives its pointer and length, it must stop reading receive_buffer()/receive_wanted() itself. The fuzz harness asserts wanted <= 4 + 65536 and needs to become wanted <= kReceiveBuffer.

Tests need to pin several things down. First, six block answers sent as one segment should produce six new requests. The last send should be exactly six block-request sizes, with six in flight and none pending. A subclass that overrides on_send to record sizes lets me see this. I'll compare the total sent against the bytes the test side read before checking the last send, so the check doesn't race.

Second, I'll add framing cases where a failing packet is followed by more packets: an unknown command followed by a bitfield and an ask, a have with a bad index followed by a bitfield, and a handshake reply followed by an oversized prefix. For each I'll check the expected line, that the connection isn't ready, and that availability of piece 0 stays 0. Finally, a bitfield plus two haves fed one byte per receive, waiting on total_received each time, must still yield the son-list request and the piece map {0,1,0,1,0,0}.